The raw float file reader and writer pass a caller's path straight to the system's open call. If the path holds a NUL byte, the name is silently cut short and a different file gets read or truncated. Such paths should be refused with a clear invalid-input error, the same way the other file-opening code in the project refuses them.

Right now `FileReader::open` and `write` in the rawfloat code take a `std::string` path and hand `path.c_str()` to `::open`. A C string ends at the first NUL, so a name like "out\0.bin" quietly becomes "out". The writer opens with O_TRUNC, so it could empty a file the caller never named. The process code used to handle this with its own `has_nul` and `nul_error` helpers. I am moving it over to the shared `check_path` in base/src/path.h, which returns `IoError::invalid_input("path contains a NUL byte")`. I use that same helper here rather than writing a local copy, so the check and its message match the wave reader, the dataset loader and the model files.

The check goes first in both functions, before the open retry loop. A bad path then fails before any descriptor is opened or any file is truncated. Both functions already return `Result<..., IoError>`, so forwarding the error with `fail(std::move(checked).error())` changes neither signature. I also add the include. Tests should check three things: reading and writing a path with an embedded NUL return exactly that invalid-input error, the writer leaves any existing file at the truncated name untouched, and ordinary paths still work.